The payment query builders return a payment-specific bound query type that can only be run through a payment helper. That keeps query execution tied to the payment module. I want a statement with its bound values to be opened directly on any dataset, such as `MotorQ`, `PayQ` or `RecAllQ3`, so other modules and reports can share one way of running parameterised SQL.

Right now `TSelDate3::prepareDocument` declares a `payment::BoundQuery`. It fills it from `billingByKeyDate` or `outstandingByBill` inside a try block, which handles a bad bill number by putting focus back on the offending box. It then calls `payment::openQuery(*Dm->MotorQ, rows)`. The query type and the way it gets opened are payment's own, even though binding and opening SQL is really an engine concern. The report definitions already hold their own SQL text, so a shared statement type in the engine fits better than extending the payment one.

So I'll declare `engine::Statement` here and call `Dm->MotorQ->open(rows)` directly. The same swap is needed in TRecAll, TSelAgent, TEnquiry2, the payment menu test and the payment query tests. The payment query functions also need to return the engine type, which probably needs a look where they are declared. The try/catch and the focus handling stay as they are. Tests should check that the same policies are still found and that `paymentsOf` still returns one row for a paid policy and none for an unpaid one.